During the link handshake, with the echo option on, every byte the peer sends is copied straight to standard error. The echo is written one byte per call. It also passes along any byte, escape sequences and other control bytes included, so a peer can drive the user's terminal. The echo should show only the peer's printable banner and block text, with line returns kept, and should be written in sensible chunks.

Right now echo_byte calls write(2, &b, 1) for each byte read in link_establish, and it filters nothing. That costs one system call per byte, and ESC, other control bytes and bytes above '~' all reach the terminal. I'll have echo_byte keep only bytes from ' ' to '~' plus CR. CR stays because it returns each copy of the block to the start of its line. Those bytes go into a buffer in establish_state, and a new echo_flush writes the buffer out in one call. I'm not filtering on output because a sequence has to be dropped before anything is written. The other files are moving toward printable names for the same reason.

Buffering means I have to decide when to flush. I flush when the buffer reaches handshake_echo_size. I flush when port_read returns nothing and we are about to wait, so the user sees everything the line held so far. I flush before a byte that may end the handshake (BLOCK_MARK, '|', CTRL_X) is handled, because after that byte we might return without coming back. handshake_finish also flushes, which covers the normal way out. Tests should check that ESC and bytes of 0x7F and above never show up on standard error, that CR does, that a full buffer is written once, and that the echo appears before any message the handshake ending prints.